The missing-files count in the status bar is computed once when a list is opened. If a volume is mounted afterwards, the count stays stale until the user reopens the list. The list should be checked again by itself whenever the set of volumes changes, so the note stays correct.

Today the missing check runs when a list is opened, and the status bar note reflects only that moment. With "/media/u/OUT/y,/m/x" opened while OUT is absent, the note reads "缺失 1 个文件". That suggests entries on a volume that is not present are probably treated apart from plain missing files. Nothing reruns the check when the browser's drive list gains an entry, so the note never changes. I want the window to react to a change in the drive list the browser already reports, and rerun the same check. Wiring it to that signal is better than having the user reopen the list or adding a manual refresh. A burst of mount events should probably be coalesced rather than trigger many checks. The note should also be replaced, not appended to. Whether the drive list emits change notifications at all still needs a look.

The test should open that list first and confirm the initial count. Then it mounts OUT: the fake probe reports "/media/u/OUT" as filled, and a drive entry is appended to m_desktop.drives.list. It then waits until the note becomes "缺失 2 个文件". The timeout is 6000, because the recheck is probably not immediate.